The Windows build of Quenmark now reads and writes FLAC, Ogg Vorbis and MP3, yet the tests still behave as if it could not. The stereo and mono loudness test silently skips the FLAC case when the format is missing, so a build that loses FLAC would still pass. Nothing at all checks that Ogg Vorbis and MP3 files survive a normalize run in their own format. The suite should fail on any platform that lacks these formats, and it should confirm that lossy files come out in the same format, channel count and near the requested loudness.

Right now the loudness-normalization test loops over its cases and calls `continue` when `formatAvailable` reports the format is missing. That was there because the Windows libsndfile only had its built-in formats, as the helper's comment says. FLAC, Ogg and MP3 are now available everywhere, so that skip only hides a regression. I'll turn it into an `ASSERT_TRUE` with a message saying this build's libsndfile lacks the format. I'll also drop the Windows caveat from the helper's comment, since it is no longer true. The check itself stays, so the failure still points at the missing format and not at some later read error.

The lossy formats need their own test, because the existing expectations don't fit them. The FLAC test checks that measured level plus gain hits the target within 0.01 and compares the report's LUFS to the output. A Vorbis or MP3 encoder shifts loudness a little, so an exact target is the wrong thing to demand. The new test loops over OGG|VORBIS and MPEG|LAYER_III, picks the .ogg or .mp3 extension from the type mask, and writes six seconds of stereo noise at 44100 Hz. It then runs `normalize` with LUFS Int. at -20 and reads the output back.

The test should pin down three things. The output's full format, container and codec both, must equal the input's, so the tool doesn't quietly fall back to another writer. The channel count must stay at 2. The integrated loudness must land within 1 LU of -20. That tolerance is loose enough for codec drift but tight enough to catch a gain that was never applied. I also want `SCOPED_TRACE` on the extension so a failure says which format broke.